The zip code keeps repeating the same low-level record helpers in several source files: the 32- and 16-bit maximums, the saturating casts, ReadExactly, and the raw header offsets and signatures. These copies could drift apart. I want one shared definition used everywhere, so the limits and header layout stay the same in every file.

The writer file defines its own kZip32Limit as the literal 0xFFFFFFFFll, with a comment saying the value itself means "see the Zip64 field". Other files between them have private kMax32, kMax16, Saturate16/Saturate32, ReadExactly, and hand-rolled Le16/Le32 readers. I am moving all of these to a shared RecordIO.h in zip/format. This file then needs to include that header and set kZip32Limit from detail::kMax32 rather than repeat the number. I keep kZip32Limit as an int64_t, because kLocalZip64Threshold is computed from it in signed 64-bit arithmetic. Converting the unsigned 32-bit maximum to int64_t is exact. Comparisons against sizes keep their current behaviour.

The other users also need updating. The header-info, end-central and reader files drop their local copies and pull in the shared names with using-declarations. CopyEntry switches to the named local-header offsets. The reader should probably compare the central signature through Get32. A test should pin that kZip32Limit and the Zip64 threshold keep their current values, and that a file just under and just over the threshold still gets the expected local Zip64 block.